The results table and several sibling screens each declare their own private copies of raw key codes: 0x3018 for the numeric zero key and 0x3004 to 0x3007 for the long joystick directions. The results table also matches its results hard key against a name that differs from the one the menu uses for the same function key. These duplicates can drift from the real key definitions and hide what a key means. All key handling in the results table should use the shared, named key set. Behaviour must stay the same: the same keys should trigger the same actions.

Right now CSTResultsTable checks keys against file-local constants in its anonymous namespace. OnNumericKey compares against kResultsTableKeyZero (0x3018) to toggle the direction on a VeskGyr sensor. OnJoystickLong uses kResultsTableLongLeft/Right (0x3004/0x3005) to toggle the direction and kResultsTableLongUp/Down (0x3006/0x3007) to move the single-line view to the end points. OnHardKey compares against KEY_RESULTS. CSTResults, CSTMove, CFLMeasurementTable and CFLSurfaceResultWidget repeat the same numbers under their own names, and CJXMenu uses bare hex literals. That is the real problem: one key set, encoded many times over.

I'll remove the local constants and compare against the shared names: WIDGET_KEY_NUMERIC_ZERO, WIDGET_KEY_LONG_LEFT/RIGHT/UP/DOWN, and WIDGET_KEY_THIRD_SCREEN for the hard key. I could keep the local constants and just redefine them in terms of the shared names, but that keeps the indirection for no gain. The other screens get the same treatment so nothing still hard-codes these values. The swap from KEY_RESULTS to WIDGET_KEY_THIRD_SCREEN is the one spot where I'm not simply renaming a literal. I still need to check that the third function key the menu maps to 0x300C is the key this screen previously received as KEY_RESULTS. Otherwise returning from the vertical direction would silently stop working.

The shared values have to match the old literals exactly. The menu's range check (key below LEFT or above LONG_DOWN) relies on the long-direction codes being contiguous and ordered, and so does CFLMeasurementTable's check. Nothing in this file depends on ordering, only on equality.

A test should confirm that, on a VeskGyr sensor, zero and long left/right toggle m_eDirection, that the third-screen key resets it only when it is 1, and that long up/down still move the view to the end point. On other sensors long left/right should still return false.